Two problems in the value grid. First, when a cell's minimum is 0 and the user types a negative number, e.g. pressing the main keyboard's minus key and then 5, committing the edit should clamp the value to the minimum, 0. It must never store the absolute value. Second, a column header whose caption is too long for its column is cut off, and the user cannot read it. Hovering such a header should show the whole caption as a tooltip. Headers that already fit should show no tooltip.

Typed entry in the grid starts when the user presses a digit over the focused cell. That opens the inplace editor over the cell. The minus key from the main keyboard probably does not open the editor today, or it opens it without the sign, or the parse drops the sign on commit. The user wants "-5" to come out at the cell's Min, never 5. So the minus key has to open the editor with "-" already in it. The commit path then has to parse the signed text and clamp it against Min and Max, and must not take the magnitude. I still need to check how the key handler maps Qt::Key_Minus, and whether the keypad minus and a Shift-modified minus go the same way.

For headers, the row 0 captions are drawn cut to the column width. The clean fix is to handle QEvent::ToolTip on the viewport. I find the cell under the help event's position. If it is a header and the caption's text width with the header font is wider than the cell rect minus its margins, I show QToolTip with the full Text. Otherwise I hide the tooltip and accept the event. The test for "no tooltip" depends on that. Per-cell toolTip roles would not fit here, because this grid paints its own cells.

The tests should cover three things. The editor must show "-5" after the minus and 5 keys, and Return must then commit 0 under Min 0. A header narrowed to 40 must show its full caption, and a short one at 80 must show nothing. The tests send a real QHelpEvent to the viewport at the center of CellRect, after a show and processEvents, so that the layout is real.